Glyphs whose images are larger than a glyph page are not handled well. In the painter the limit was checked by hand, and a colour glyph, which has no outline to fall back on, could end up with nothing. Such glyphs should still be drawn: filled from their outlines, or for a colour glyph, drawn from an image that fits a page and scaled up. The header should also stop carrying the line-cutting declaration, which belongs with the text code.

Today the header describes only one fallback to outlines: glyphs larger than 256 pixels to the em. The cache in the source checks `raster.width <= kPageSide - 2 && raster.height <= kPageSide - 2` itself and keeps its own shelf cursor (`shelfX_`, `shelfY_`, `shelfHeight_`). An image too big for a page gets no cell, and it looks the same as a glyph with no pixels, so the painter cannot tell the two apart. I am moving the packing into the shared shelf packer, with a transparent pixel kept around each cell. I am also recording an oversized image as a cell with no page but a non-empty rect, so the painter can fill it from its outline. When there is no outline, as with a colour glyph, it draws the glyph's image made at a size that fits and scales it. This is better than keeping a second page-size check beside the packer, because the packer already knows its spacing.

The header comment needs to say all this. `LineCut` and `cutLineToWidth` leave this header for their own one. Their only user seems to include it now, and this header then no longer needs `<cstdint>`. A test should pin down that an oversized colour glyph still puts ink where its image would, within the enlargement, and that the pages are not emptied because of it.